Several source files in the maintenance and store code each define their own private one-line helper that converts a path to native separators for messages. The helpers are identical copies kept in anonymous namespaces. A reader meeting a bare "native(...)" call has to look up what it does, and the copies can drift apart. The goal is to remove the duplicated local wrappers and have every error and prompt message use the standard Qt conversion directly. The text users see must stay exactly the same, separators included, and nothing else should change.

In this archive file, an anonymous namespace defines `native(const QString&)`, which does nothing but return `QDir::toNativeSeparators(path)`. Every message that names a path on disk goes through it. That covers `openForReading`, `copyRegular`, the `fail` lambda in `snapshotStore`, `syncFile`, the `failed` lambda and the read errors in `writeTarGz`, and the `failed`/`damaged` lambdas and the per-file errors in `readArchive` and `unpackArchive`. The same one-liner appears again in at least three other files: the backup/restore code, the archive-writing maintenance code, and the store copy code, where it is written across several lines. None of these copies adds any behaviour. They are local aliases for one Qt call.

The problem is duplication, not a bug. Four identical helpers, each hidden in its own anonymous namespace, give a reader nothing. Each one has to be checked to confirm it does what the Qt call does, and if someone ever changes one copy, the messages in different modules would quietly stop formatting paths the same way. I want one visible spelling at every call site.

The code suggests two ways to fix this. One is to move `native` into a shared header so it exists once. The other is to inline `QDir::toNativeSeparators` everywhere. I am choosing the second. A shared helper would add a new public name to keep in sync across modules for something Qt already names clearly. Each file already includes `QDir`, since it uses `QDir` elsewhere, so inlining needs no new includes. The cost is longer lines, some of them well past a comfortable width, such as the `readArchive` lambda and the restore "outside the data folder" message. I accept that, or let the formatter wrap them.

The edge cases are all about keeping the output identical. Each substitution must pass the same argument as before. That includes compound ones like `QFileInfo(to).path()` in the mkpath errors and `m_paths.dataFolder()` in the store copy. The two-argument `.arg(a, b)` forms must keep their order, as in `inside`, where path and root are both converted. A few calls format a value that is not strictly a file path: the relative `rel` in the backup `say` line, and the directory text given to `prompt.askYesNo`. They must still be converted, because the old helper converted them. Values that were never passed through `native`, such as `f.name`, `name`, `d.windowsPath`, `m_setting.shown()` and `in.errorString()`, must stay unconverted. The message strings themselves do not change.

All four definitions have to go in one pass. Otherwise a file could be left with a defined but unused function, which probably triggers an unused-function warning. A file could also be left calling a function that no longer exists. After the edit I will search the whole project for any remaining `native(` call, in case another module still has its own copy or other callers.

Tests should pin down the exact text of a few messages, separators included. On non-Windows systems `toNativeSeparators` leaves forward slashes untouched, so a test there mainly checks that the wording and argument order survive. Good candidates are opening a missing archive through `readArchive`, and `writeArchive` on a nonexistent directory. The existing archive and backup tests should pass without any changes.